Listing deleted files reads a name from every file record, and each read builds a fresh string. Over a large volume that adds up to a lot of allocation. Callers that fill the same entry again and again should be able to reuse one string's storage and still get exactly the same names.

Today `NTFSFileName::GetName` reads the unit count from offset 0x40 and returns either an empty string or a new string from `DecodeUtf16Le`. Each call allocates, and so does every caller built on it: `NTFSFileRecord::GetWin32Name` and `ShownRecordName`. Rather than cache names inside the record, I will add an overload that writes into a string the caller passes in. It resizes that string to `units`, decodes straight into its buffer, and then shrinks it to the count the decoder reports. I still need to confirm that the buffer form of `DecodeUtf16Le` exists and returns that count. The count is a `uint8_t`, so it is at most 255 units, and the decoded length probably never exceeds it.

A zero count must leave the string empty, not holding stale text. The same rule applies to `GetWin32Name` when no Win32 name is found, which is why it calls `clear()`. The returning versions become thin wrappers so behaviour stays the same. Tests should show that an earlier, longer value never leaks into the result, that the empty case clears the string, and that an entry reset for reuse keeps no old fields.